Verifying a protected container deciphers every sealed chunk, and so does unlocking it to test the first chunk against a candidate key. The deciphered bytes are only thrown away. Verifying and unlocking should confirm that chunks are intact without paying to decipher them, so checks of large containers run faster.

Right now unlock_container and verify_sealed_chunks both call open_chunk. That reads the stored chunk and runs Key::open, which deciphers into a cache slot. Neither caller uses the plaintext. They only need to know whether the authentication tag holds. With libsodium's detached decrypt, passing a null output makes it compute and compare the tag and then stop, so a tag-only Key::check can share open's nonce, tag and additional-data layout. It also rejects a stored_length shorter than nonce_size plus tag_size. I keep open and don't add a flag to it because the two have different outputs, and a separate check needs no plain buffer. That roughly halves the cost.

In the source, I add check_chunk beside open_chunk. The last-chunk and plain-length arithmetic, plus setting ZIP_ER_INCONS, move into helpers so both paths share them. check_chunk must leave the cache and the opened pointer alone. It still has to report a failed tag as ZIP_ER_INCONS, because verify_sealed_chunks tells "damaged" from "cannot be read" by that code. A test should confirm that a flipped byte in any chunk, including the short last one, fails the check with that code. It should also confirm that a wrong password still fails to unlock.